Two test files each carry their own copy of a small-tmpfs helper for a full disk. One always mounts 64 KB. The other is a near-duplicate that takes a size. The print test needs a 16 KB disk. There should be one shared full-disk helper that can mount a disk of any size, with 64 KB kept as the usual case.

Right now the shared FullTmpfs header always mounts a tmpfs with "size=64k" on the folder it is given. It also offers fill() and is unmounted when it goes. The settings test keeps its own copy of that struct. The print test has a separate SmallDisk that takes its size as a string, because it needs "16k" so the earlier file and a 3×4096-byte filler take up the whole disk. Beyond the size, the two helpers differ only in that SmallDisk makes its own folder and has no fill() or free(), so I want a single one.

I give the FullTmpfs constructor a size string that defaults to "64k" and build the mount option as "size=" plus that string. Existing callers then keep the same 64 KB behaviour. The print test passes a fresh folder and "16k", then uses disk.dir where it used disk.at. The settings test drops its copy and its sys/mount.h include and brings in the shared type. Mounting still needs root. The print test still checks mounted and skips when mounting fails. The 16k case should still end in the error box, with the earlier file kept.